The button tool can pick background colours or take a picture's transparent pixels, but it cannot make the background itself transparent before building the button. A shape drawn on a flat colour keeps that colour and a fringe of it along its anti-aliased edge. Users want a `--cut-out` option that removes the background and strips each pick's colour from the edge pixels.

Today the option table in MakeOptions offers `--transparent`, which calls `s.style.TakeTransparent()` so that only IN's transparent pixels count as background. Nothing marks the picked background for removal. The style holder keeps a ButtonStyle in `m_style`, so the cleanest path is a new flag on that struct, `cutOut`, set through a small `TakeCutOut()` on the holder. The option entry then mirrors the `--transparent` one: it takes no value, calls the setter, and returns an empty string to mean success. I also add two lines to kUsage, placed after `--transparent`, so the help text describes the new option.

Cut-out combines with the picks rather than replacing them, so it leaves the pick list alone, unlike TakeTransparent. Where the flag is read, and how the edge colour is removed, still needs a look in the rendering code. Tests should check that `--cut-out` parses with no argument and sets `cutOut`, that it does not clear earlier picks, and that without the option the flag stays off.